The colour picker and its button get screen size and edge widths from a metrics helper that is private to the popup-window code. Other windows cannot reach these values without pulling in popup-specific code. Callers should instead use the ordinary, shared system-metrics lookup under its familiar Windows name.

Right now `PopupSystemMetrics` sits in the popup window source. It handles `SM_CXSCREEN` and `SM_CYSCREEN` by asking Qt for the primary screen's geometry, falling back to 1024 by 768 when there is no screen. It returns 2 for both edge indices and 0 for anything else. Only the colour popup, the colour button and the picker test call it. Its name ties a general query to popup windows, so it is in the wrong place.

I move it out to a shared `platform/wnd/SystemMetrics.h` and name it `GetSystemMetrics`. That matches the Win32 call that the ported code already expects. Here I drop the function along with the now-unneeded `QScreen` include, then switch each caller over and add the new include. The new header probably has to keep the same primary-screen fallback and edge value, so that layout behaves as before. `PopupStaysOnTheScreen` should keep checking that a popup near the right and bottom edges stays within the reported screen size.